Layers in the working scene drift from one start to the next. Each exit saves the scene in per mille of the canvas and each start loads it back, and every round moves a layer slightly up and left and makes it a little smaller. After a few starts the user's careful placement is visibly off. A scene that is loaded and then saved again should keep exactly the places it was loaded with. This should hold at common canvas sizes, including layers that sit partly off the canvas.

Today CanvasToPerMille truncates x, y, w and h toward zero when it divides by the base. PerMilleToCanvas also truncates when it turns per mille back into whole pixels. Because both directions drop the remainder, a per mille value loaded to pixels and then saved can come back one lower than it was. That is the creep up and left, and the shrinking. The fix is to make saving round up, toward positive infinity. Since loading truncates, the smallest per mille that reaches a given pixel is the one that loads back to it, so a load followed by a save is stable. For negative values, which appear when a layer hangs off the canvas, plain integer division already rounds toward positive infinity, so I leave those alone and only add base−1 when the scaled value is non-negative. I do the arithmetic in int64 as before. The header comment needs rewriting because it still says "truncating".

There is a second source of drift. When a source reopens with keepAspect set, the layer handler calls FitAspect on the whole-pixel rectangle again and trims a pixel each start. I limit the refit to sources whose reported width or height differs from the stored sourceWidth and sourceHeight.

The tests should pin down a few things. The existing "truncates" row becomes a rounds-up expectation. For several bases, each value from 0 to 1000 is loaded, saved and loaded again, and the test checks it reproduces the same rectangle. For bases of at least 1000 it checks the per mille numbers themselves come back. A scene-level test should show that repeated load/save cycles keep identical records.